Request bodies can nest arrays and objects to any depth. The strict parser copes with very deep input, but the resulting tree then gets walked by handlers and by whoever reads the value, so the sender decides how much stack and memory that walk uses. Nesting should be limited to a fixed depth. Anything deeper should be refused the same way as a syntax failure, with a message that names the limit.

Right now parse_strict hands nlohmann's parser a callback that tracks object keys so it can refuse duplicates. It never looks at the depth argument. Only two outcomes come back: a library exception becomes a syntax ParseError, and a duplicate key becomes a non-syntax one. A body nested 100,000 levels deep parses without trouble, and the existing test even checks for that. The danger is the tree it produces. Any recursive walk over it afterwards could exhaust the stack.

The callback already sees every object_start, and I can also catch array_start there. Its depth argument counts the levels that are already open, so checking depth >= kMaxDepth on both start events and throwing a private local type ends the parse at the first level beyond the bound. That way no deep tree is ever built. I don't want a post-parse depth walk, because that would be exactly the recursion I'm trying to avoid. The catch returns ParseError with the syntax flag true and a text from too_deep_text(), which I'll declare in the header next to kMaxDepth so callers and tests can match it. The test should pin down both sides: nesting exactly at the bound parses, one more level fails as syntax, and the 100,000-level case fails for both arrays and objects.